The tray icon goes missing in two common situations. If the program starts before the Windows shell is ready at logon, the first attempt to add the icon is refused and the icon never appears. If Explorer crashes or restarts later, its notification area comes back empty and our icon does not return. In both cases the user loses the only visible sign that the program is running, and its menu. The icon should come back on its own, showing the current state and tooltip, not the ones it had at startup.

Today the tray creates a message-only window; the existing test finds it with FindWindowExW under HWND_MESSAGE. Message-only windows receive no broadcasts, so when the shell starts or restarts and broadcasts the registered "TaskbarCreated" message, our window never sees it. As far as I can tell, nothing retries a refused first NIM_ADD either, so a shell that is late at logon leaves us with no icon for the whole session.

The window has to become a top-level window so the broadcast reaches it. It must stay hidden and get WS_EX_TOOLWINDOW so that it never shows a taskbar button or appears anywhere. When it gets the registered TaskbarCreated message, it adds the icon again, built from the handle's current icon and tooltip, because by then the state may have changed. I considered keeping the message-only window and adding a second hidden window only to catch the broadcast. I don't like that: it means two windows and a hand-off between them. Switching the one window costs only a style change.

The broadcast alone does not cover the late logon. If our first add is refused, the shell may already be starting up, and we can't count on seeing its announcement afterwards. So a failed first add gets retried on a timer, every two seconds for the first minute, and then we stop. After that the broadcast is the only trigger. Retrying forever would keep a timer running for a case that has already failed for good. Each retry must also read the handle's current values, not the ones captured at creation. When the window closes, the icon is still removed with NIM_DELETE, as before.

Edge cases: the icon or tooltip may change while the shell is still refusing calls. The refused add must not be treated as done, and the later accepted add must carry the newest values. The stored callback message has to be reused on every re-add so clicks keep working. The run_tray doc comment needs to describe the re-add and the retry, and the Linux behaviour stays as it is.

For tests, the recorder replacing Shell_NotifyIcon gets a "shell running" flag. While it is off, each call is recorded as refused and FALSE is returned; a start_running method turns it on. The new test starts with the shell down and waits for one refused add. It then sets ICON_CONNECTED and a tooltip, starts the shell, and waits for an accepted add, which proves the retry works. Under Wine the shell never announces itself, so the test posts TaskbarCreated to HWND_BROADCAST itself and waits for a second accepted add. Every accepted add must carry the second icon's handle, the tooltip "Blue in Green" and callback 0x8001, and the last call must be NIM_DELETE.

The existing window test changes too. It now finds the window with FindWindowW, checks that IsWindowVisible is false, and checks that WS_EX_TOOLWINDOW is set, so no visible window or taskbar button creeps in.